Reading numbers from project files goes wrong at the edges. A value too large for a double, such as "1e400" or a run of 400 nines, reads as 0 instead of infinity. Rounding a number to a whole number also goes wrong when no long can hold the result: the conversion is not checked, so the outcome is undefined. Huge values should read as signed infinity and tiny ones as 0. A whole number that no long holds should give the usual overflow file error, so that damaged files fail cleanly.

Today parseCollected hands the collected text to std::from_chars and ignores the result. When the value is out of range, from_chars reports result_out_of_range and leaves the output unmodified, so v stays 0. "1e400" therefore reads as 0, just as "1e-400" does. ValRoundEven rounds half to even and then does a plain static_cast<long>. For 1e300 or infinity that is undefined behaviour, not an error the caller can act on.

Switching to strtod would give HUGE_VAL, but it depends on the locale, and numbers in a file must not follow the user's locale. So I keep from_chars. When it reports out of range, I decide the direction from the collected text itself. The decimal exponent is the position of the first significant digit plus the written exponent, and if it is above zero the value is infinite, otherwise 0. Leading zeros and zeros after the point do not count as significant, and an all-zero mantissa such as "0.000e99999" stays 0. I cap the exponent while accumulating so a long digit run cannot overflow the counter. The sign is applied after parsing, so "-1e400" becomes minus infinity.

In ValRoundEven I accept r only if r >= -2^63 and r < 2^63. That comparison also rejects NaN and infinity. Otherwise I throw FileError with kErrOverflow and the text. 2^63 itself fails, and -2^63 maps to the minimum long. Because ValRoundEven can now throw overflow, callers such as tableIndex probably need to check their own range on Val first, so that an out-of-range type id still gives the subscript error. The tests should pin down infinity for 1e400, for 400 nines and for text with blanks inside it. They should check 0 for the tiny cases, that 1e300 parses exactly, and that both long limits behave as described.